Today the report language is passed around as a plain int and set from the constants kLanguageEnglish and kLanguageChinese. Because of that, the compiler accepts any integer where a language is meant. A stray number, such as a readout index or a count, can end up as the language of a report, list or export without any warning. We want the language to have its own type, so that only English or Chinese can be given, and so that call sites read clearly. The report, list, export, statistics and picture code should behave exactly as before.

Right now the language travels as an int. ReportView::language is assigned from kLanguageEnglish or kLanguageChinese, and WriteStatisticsReport, RangeExportTable, ReadoutListText and FormatFatigueList all take it as a bare integer. On the command-line side, RunStats keeps an int initialised from core::GetUILanguage() and overrides it from the --lang option. PictureLanguage returns an int as well. Nothing stops a caller from passing some other int. ReadoutListText, for example, takes an int right next to the language argument, so swapping the two would still compile.

The cause is simply that the language is a named int constant and has no distinct type. The fix I have in mind is a scoped enum, core::Language, with kEnglish and kChinese. Then every signature that takes or returns a language takes or returns that enum. I prefer this to a plain unscoped enum or a typedef. A typedef of int gives no checking at all. An unscoped enum still converts to int silently, so passing the language where an int is meant would still get through. A scoped enum forces every call site to name Language::kEnglish or Language::kChinese, which is exactly the readability we want. I'll keep the enumerator values matching the old constants in case anything stores or compares the raw value. Whether anything does still needs a look.

Other code has to follow. GetUILanguage has to return core::Language, since RunStats and PictureLanguage assign or return its result directly. In RunStats the local becomes core::Language and the "zh"/"en" overrides stay the same. PictureLanguage keeps its logic: an empty lang means the UI language, "zh" means Chinese, anything else means English. ReportView::language, WriteStatisticsReport, RangeExportTable, ReadoutListText and FormatFatigueList all change their parameter types. Any code that switches on the language or indexes a table by it probably needs an explicit cast or a switch over the enum, so I'll grep for every use of the old constants. That includes the message table and any text tables indexed by language. I'll also check for places where the language is written to or read from a settings file as a number. There a conversion has to be explicit, and an out-of-range stored value should fall back to a valid language rather than produce an unnamed enumerator.

The tests mostly just switch to the new spelling. In the report file tests, view.language becomes Language::kEnglish or Language::kChinese, and the WriteStatisticsReport calls pass the enum. The companion-program tests change WriteRangeReportSet to take core::Language. The readout list tests pass Language::kEnglish or kChinese to ReadoutListText and FormatFatigueList. The existing expectations on exact file bytes have to stay as they are, unchanged. They are the check that behaviour has not moved. That means the CRLF report text for the English range and statistics reports, and the GBK-decoded Chinese headings such as "雨流法计数分析" and "波形峰峰值统计".

Edge cases are few, since this is a type change and not a logic change. One is the default value of ReportView::language: it has to stay whatever it was before, now written as an enumerator. Another is any switch over the language. I want those to have no silent default, so that adding a language later gets a compiler warning.

As for tests, the byte-for-byte comparisons already cover both languages in range, peak, rainflow and statistics reports, as well as the list export and fatigue list. If they all still pass unchanged, the refactor has kept the output identical. The real protection against swapped arguments comes from the compiler, so a test that asserts a compile failure isn't needed.